The update checker's minisign verification links libsodium directly into the main program and calls `std::abort` if sodium cannot initialise. We want the signature check to live in a module that the installed program loads on first use, the way HTTP and the rarer image decoders do.

When that module is missing, damaged or built for another shell, checking an update should fail with a clear message instead of killing the process. Tests also need a way to run the updater with no signature module at all. Base64 decoding of keys and signatures should keep working without sodium.

Today an anonymous `ensure_sodium` runs `sodium_init` once behind a `std::once_flag` and aborts if it returns a negative value. Both `decode_base64` and `verify_minisign` call it first. Verification then calls `crypto_generichash` for prehashed signatures and `crypto_sign_verify_detached` for both the message and the trusted comment. `decode_base64` uses `sodium_base642bin` with the original variant and rejects input it does not consume fully. All of this needs the sodium symbols at link time, so the signature check cannot be split into a loadable module. An abort is also a poor answer to a missing library.

I plan to hold the sodium entry points behind a function table, like the curl table for HTTP, in a `ModuleSlot` initialised with `default_sodium_module`. That is probably the loader the project shares for the verify module, in the same style as the speech module's slot. A small `sodium_module()` accessor takes the table from the slot and runs its `init`. `sodium_init` is idempotent and returns 0 or 1 on success, so testing for `>= 0` on every call replaces the once-flag. The accessor returns null if there is no table or init fails. A `testing::use_sodium_module` hook replaces the slot's contents, so a test can force the no-module path.

I could keep base64 on sodium by routing it through the table, but then decoding a key would depend on the module too. Instead `decode_base64` reuses the `base64_decode` the URL code already has. That keeps key parsing and the key-id comparison free of the module. I still need to confirm that `base64_decode` accepts only the standard alphabet with padding and rejects trailing junk the same way. Otherwise `check_minisign_public_key` might start accepting or refusing different text.

In `verify_minisign` I fetch the module only after the key and signature are parsed and the key ids compared. A signature made with the wrong key still reports "The update was signed with a different key." even when the module is absent. If the module is null, the function returns "The update signature could not be checked." Every later call goes through the table: the generic hash, the message check and the trusted-comment check. `crypto_generichash_BYTES_MAX` and `crypto_sign_BYTES` are compile-time constants, so including `sodium.h` for them does not need the library at run time.

Elsewhere, the build has to produce the verify module and expose `kVerifyModule` and its path to tests. The module's header must declare the table, the default loader and the testing hook. Any other caller of `ensure_sodium` or direct sodium calls in the program will need a look, though I expect none.

The tests should pin down two things. First, the loader refuses a missing file, a non-ELF file, an unrelated library and a module built for a different interface version, and it accepts the real module. Second, with `use_sodium_module(nullptr)`, verifying a properly signed package returns exactly "The update signature could not be checked." rather than crashing. A good signature with the real module should still verify.